The four calls that insert or delete a single row or column (SSInsRow, SSDelRow, SSInsCol, SSDelCol) each repeat the same sequence. They look up the grid, convert the index, check it against the sheet's row or column limit, settle any open editor, then apply the document change. Each copy is seven lines and differs only in the axis and the operation. Any fix to validation or editor handling has to be made four times and can drift between them. I want one shared path for these operations, with exactly the current behaviour and return values kept.

Right now every one of the four functions builds a GridRef from the hwnd and returns FALSE if there is no grid. It converts the SS_COORD with indexOf and rejects an index below 1 or above the sheet's maxRows() for the row functions or maxCols() for the column functions. It then calls settleEditor and invokes insertRows, deleteRows, insertCols or deleteCols on the document with a count of 1. The only differences are which limit is checked and which Document member is called. That is a pair of parameters, not four functions' worth of logic.

I'll put a file-local helper in an anonymous namespace. It takes the index, an axis enum, and a pointer to a gridx::Document member function with signature (int at, int count). The public entry points become one-line forwards. I considered passing a bool for rows or columns, or a lambda for the operation. An enum class reads better at the call sites than a bare bool. A member pointer keeps the helper a plain function with no template or std::function overhead. All four Document methods probably share the (int, int) signature. If any has a different signature the address-of will fail to compile, so that needs a check. The axis only picks the limit; the member pointer picks the action. A mismatched pairing like Axis::Rows with insertCols would compile, but the four call sites are simple enough to review.

Edge cases stay as before. Index 0 or below is rejected, the last index is accepted, and last plus one is rejected, all evaluated after indexOf. settleEditor still runs only after validation passes. A test should confirm that each of the four calls rejects 0 and max+1, accepts 1 and max, and returns FALSE for an invalid hwnd. It should also confirm that the right axis actually changes, for example that SSInsCol leaves the row count alone.